The platform core is tangled up with X11. The shared window record carries X-only fields: the X window, its parent, an untyped image pointer and a "gone" flag named after X. The core also picks a backend from an enum and then branches on it, calling X11 functions and the headless clock by name. Adding or changing a backend means editing the core, and the headless test backend is a special case scattered through it. I want each backend to be one self-contained unit, chosen once (MAZESAVER_BACKEND still selects headless). Its per-window state should stay private, so the core no longer mentions X at all.

Today every X11 routine in this file reads `window->xWindow`, `window->xParent` and `window->xImage` straight off `PlatformWindow`. `xImage` is a void-ish pointer that has to be cast to `FrameImage*` at each use. `xGone` records that the server destroyed the window under us. Elsewhere the core keeps `platform.backend` as an enum and switches on it: `platformClock` asks whether it is headless, and `platformBackend` calls `x11Open` directly. So the shared record and the core both know the X backend's internals, and the headless backend has to live around those X fields.

I will give this backend its own record, `X11Window`, holding the id, the native parent and the presentation image. It hangs off a generic `native` pointer on `PlatformWindow`. Two small helpers keep the call sites readable. `nativeOf` casts the pointer. `xid` returns the X window, or `None` when there is no native record. Most of the edits are mechanical swaps of `window->xWindow` for `xid(window)`. The image handling in `ConfigureNotify`, `x11Present` and `x11DestroyWindow` now goes through the typed field, so no casts are needed. `xGone` becomes `nativeGone`, since the core sets it in `platformWindowGone` and should not have to know it is X. I prefer an opaque pointer owned by the backend over keeping typed X fields behind an `#ifdef` or a union. The header contract says the core reaches a backend only through the table, and per-window state behind `native` is what lets a headless or no-display backend carry its own data.

Ownership is where bugs can creep in. `x11CreateWindow` allocates the record first. Its two failure exits would both return false and leave the record behind: the foreign parent failing `XGetWindowAttributes`, and `XCreateWindow` failing or raising an error. Both now go through `x11DestroyWindow`, which frees the record and clears `native`. On those paths the id is still zero, so the `native->id` guard keeps us from calling `XDestroyWindow` on nothing. `x11DestroyWindow` must tolerate a null `native`, because it may run after a failed create. The grab release stays first, while `xid` can still match `x11.grabWindow`, and it returns `None` safely if the record is already gone. `x11AttachWindow` builds the record with id and parent both set to the foreign window and no image. Detaching still only drops our event mask rather than destroying the other program's window.

Lookups such as `windowFor`, `isOurs`, `x11Foreground` and `raiseTopmost`, and the cursor loop, already skip dead windows via `alive`. With `xid` they also naturally skip anything without a native record, because `None` never matches a real event window.

At the end of the file I fill in the backend table. The readiness step settles the class claim and reads events without waiting. The wait step delegates to `x11WaitEvents` and always reports that something can still happen. The cursor counter is turned into a show/hide call only when visibility actually flips, hidden below zero as the header describes. Monitors fill the caller's vector. The message box converts its cp932 text and caption to UTF-8. The note hook is null because X11 has nothing to log. The header exposes the `x11*` entry points that the table and `dialog.cpp` need.

Tests should pin down a few things. The headless backend still runs the whole suite through the table. Creating a child of a nonexistent foreign parent fails cleanly, with no native record left. A server-side `DestroyNotify` still tears down our window without a second `XDestroyWindow`. Attaching to and then destroying a foreign window leaves that window alive. Releasing a grab on one topmost window hands the grab to another live one.